When several threads classify windows at once, each call to apply the model reports progress to, and can be stopped by, the process-wide progress sink. That sink may belong to another thread's call. Each window's classification should run on its own, quietly, without touching or being cancelled by any other call's progress reporting.

Model::ClassifyInto creates an in-memory single-band Byte raster for one window. It calls ztModelApply on that raster with a null progress argument, flushes the cache, and reads the classes back. Passing nullptr makes the call fall back to the process's sink. With several windows classified from different threads, that sink probably belongs to whichever call set it. One window's work could then report progress for another's, or stop when another call is cancelled.

The smallest fix is to hand ztModelApply a progress sink of its own that does nothing. A static const default-constructed ZTProgressSink is enough. I still need to check that a value-initialised sink really means silent and never-cancel, and that sharing one const instance across threads is fine because nothing writes to it. A test should classify windows in parallel while the process sink cancels, and check that every window still finishes with correct classes.